When dynarmic cannot start, the JIT writes its reason only to standard output and the machine falls back to the interpreter. Players using the libretro frontend never see that message, because the frontend's log does not show standard output. A second problem: a save state gives no sign of which CPU produced it. The two CPUs take interrupts at different points, so a state loaded on the other CPU runs on differently. Netplay between a JIT peer and an interpreter peer then fails every check, and nothing explains why. Both reasons should reach the frontend's log.

Today every start failure in this file calls log_out with its own "[JIT] ...: the interpreter runs" line. That covers a throw from start_library, a failed bridge allocation and a failed table allocation, and the probe in another file does the same. The text is printed once and then lost. I'll send every failure through one reporter, jit_start_failed, which formats the reason, prints the same line as before and keeps the text. jit_start_problem then returns that text to the frontend. The stored reason has to describe the current machine only. So jit_init clears it first, before its early return when g_bridge already exists, and jit_shutdown clears it as well, so a reason never outlives its machine.

For the state, the JIT's block is already what tells the CPUs apart. A machine on the interpreter saves the block as all zeros. A running JIT, however, saves an all-zero block too when it holds nothing and no other flag is set. Flag bit 1 used to carry an I-cache meaning, but it is no longer written and loading ignores it. I'll reuse it as JIT_STATE_FLAG_JIT and OR it into every save a running JIT makes in jit_state_save, while keeping the REGIME flag as before. jit_lines_state_valid has to accept the bit under its new name. Then jit_state_saved_on_jit only needs to ask whether any byte of the block is non-zero. Older JIT builds wrote other bytes too, except right after loading a zero block, so the same test mostly works for their states.

Tests should check four things. A JIT save sets the flag even when the JIT holds no code. An interpreter save is all zero and reads as interpreter. States with and without the bit still validate and load. And the start reason is gone after jit_shutdown and after a later successful jit_init.